When the game queues an audio buffer at an odd guest address, the audio path checks only that the range fits and then reads it as 16-bit samples anyway. Such a buffer should instead be reported as a misaligned audio buffer, giving the address and the required alignment.

Right now queue_ai_buffer halves byte_count into sample_count and runs drummet::check_guest_range over the buffer. It then reinterprets the host pointer as std::int16_t and passes it to queue_samples. The range check says nothing about alignment, so an odd address like 0x80000001 passes and gets read as misaligned 16-bit data. I'm adding a drummet::check_guest_alignment call with alignment 2 just after the range check, with the same call-site info and the label "Audio buffer". The buffer is always read as int16, so 2 is the right figure. Doing the check at this call site means the reinterpret_cast itself stays as it is.

In the audio_rows table, a new row pins the expected message: address 0x80000001 with size 4 should give "Audio buffer misaligned: address 0x80000001, alignment 2". I'm putting it before the too-long rows, which start at 0x80000000. The even-address rows that already pass should probably keep passing. The row 0xFFFFFFFF with size 0x100 is worth a look, though. It is odd, yet it expects a range error rather than no error, so I need to check that this stays true once the alignment check is in.